The control-group limit reader and the XML database each carry their own whole-file reader, and neither notices a read that fails once the file is open, such as a folder or an I/O error. Such a read should count as unreadable rather than as content, with one reader shared by both.

Here ReadWholeFile opens the path as a binary ifstream, copies `in.rdbuf()` into an ostringstream and returns the text without checking anything after the open. When the copy fails, the failure lands on the output stream and not on `in`. It also lands there for an empty file, so neither stream tells an error apart from an empty file. The database's copy tests `in.bad()`, which therefore probably misses the same case. Testing the output stream instead would make an empty file look like an error.

I want one reader in core/platform/files that loops on `istream::read` into a fixed buffer, appending whatever `gcount()` reports, and returns nullopt when `in.bad()`. It must never return the part read before a failure. This file then includes that header, drops its local copy, and calls the shared reader in place of the local one. How the limit walk treats a nullopt still needs a look. Tests should pin down these cases: an empty file gives "", a missing file and a folder give nullopt, and a file larger than the buffer comes back whole.